The game can now save replays of its own matches and let the player watch them back, but the headless front end, which is what the tests run against, has no way to store replays or report how watching one ended. As a result, nothing can check that every match of a session is saved and plays back exactly. The headless build should keep replays in memory and should be able to refuse writes. It should also record each watched replay's outcome, so tests can make these checks without touching disk.

The headless front end already keeps its state in a single struct behind `frontEnd()`. That state includes the frame pump, poll limits, the key source, missing pictures and the message log, and tests inspect and steer it through small accessors such as `setMissingPictures` and `messages()`. The platform header now declares replay calls for front ends to provide: `writeReplayData`, `readReplayData`, `listReplayData`, `removeReplayData`, `replayLocation` and `replayWatched`. Headless has no definitions for these yet, so it needs them. I'll follow the same pattern as the rest. I'll add a name-to-bytes map, a writable flag and a vector of watched outcomes to the struct. I'll also expose `storedReplays()`, `setReplayStoreWritable()` and `watchedReplays()` so tests can read saved bytes, make saving fail, and see how each watch ended.

A map in memory is the obvious store here. A temp directory would add cleanup and platform differences for no gain. The map is ordered, so `listReplayData` returns names sorted, which keeps tests deterministic. For reads I have to match the declared contract: at most `maxBytes` are read, and a larger replay comes back with `maxBytes + 1` bytes so the reader can refuse it. Taking `substr(0, maxBytes + 1)` does exactly that. A missing name returns false. A write replaces the entry whole when the store is writable and returns false without touching it when it isn't. `replayLocation` can simply say "memory". Removal erases the entry. `replayWatched` appends ok and text in call order.

The tests should pin down the following. Every match played in one busy run from the title is saved and decodes. Watching the replays in a different order leaves the process's rotation counter and generator untouched, and each watch reports ok. Watching shows no message box. Some behaviour, probably what happens when saving fails, is worth a case using the read-only switch.